Several probe test files each carry their own copy of a helper that reads a box of a window's pixels from the screen. The copies have drifted apart: one skips the guarded image read the others use. The tests should share one definition so that they read pixels the same way.

Right now each test file defines its own box_pixels with the same comment. Two of them go through xtest::try_read_image and return an empty vector when the read fails. The third calls XSync and XGetImage itself and frees the image with XDestroyImage, so it reads pixels differently from the others. Any later fix to reading would have to be made in every copy. I'll give xtest one box_pixels, declared in its header and built on try_read_image. It takes a Drawable instead of a Window, since try_read_image already does. Each test file then drops its copy and pulls the shared one in with a using-declaration, so callers stay the same.

The behaviour the tests depend on stays. The result is 0xFFFFFF-masked pixels, row by row, and it is empty when the read fails. I'll reserve width times height up front. The header needs <vector>. For the file that used raw XGetImage, moving to try_read_image changes how a failed read behaves, so that test still needs a look to confirm it passes with the shared helper.